When a run waits on a whole control group, the descriptor for watching the group's cgroup.events is opened separately at wait time, away from where the group itself is opened. The events watch should come with the opened group on the unified hierarchy, so the waiting code just uses it.

Today OpenGroup holds only the directory, two flags and the name, and a separate open_group_events call produces a POLLPRI descriptor for cgroup.events on demand, or -1 where there is none to watch. run_unit calls it inline while building the GroupWait, so the descriptor is opened late and its ownership sits with the caller. I would rather open cgroup.events in open_group, right beside the directory, and keep it in a new events field that defaults to -1. Then run_unit passes u.group.events straight into GroupWait, and open_group_events goes away. Version 1 and threaded groups probably keep events at -1.

Whatever closes dir when a group is released now has to close events too. I still need to check whether a failure to open cgroup.events should fail open_group or just leave -1, and I lean toward -1. The wait path should already handle -1, since open_group_events could return it. A test should pin that a unified group gets a valid events descriptor that polls POLLPRI when it empties, and that a version 1 group carries -1.